The installer's package reader works only when the whole package is one contiguous block of memory. Every section, field and the installer archive are held as views into that block. Because of this, a large package has to be loaded whole, and positions past what fit in the old search arithmetic could not be located correctly. The reader should instead work over any source of package bytes, read it piece by piece, and keep 64-bit positions. The archive should be referred to in place, not held as a view. Results must stay the same as today for every package shape.

Today `CheckPackage` takes a `std::string_view` of the entire package. It locates a `PackageLayout` whose members are views into that memory and computes the seal straight from `layout.installData`. `ReadPackage` then copies `layout.sealContent` into text and stores `layout.installData` in the reading. It sets `state.installerArchive` to the archive field view and tests emptiness with `BytesLength`. All of this assumes the caller keeps one contiguous buffer alive for as long as the state is used. The locator's searches also used signed or 32-bit positions, which wrap on a package too long for them. The root cause is that "where a thing is" and "the bytes themselves" are the same object.

I separate the two. `CheckPackage` takes a shared `PackageBytes` source and locates `PackageRanges`, which are offset and size pairs. It computes the seal with `SealOfInstallData` over a window opened on that source, and it keeps the shared pointer in the check. Keeping ownership in the check is the important part. `ReadPackage` opens its own window and copies out only the small things: the stored seal and the text, icon and cover fields, through `CopyRange`. The archive becomes a `PackageSlice` of the package plus its range, so it is never copied and stays valid as long as the slice lives. An alternative would be to copy every field, archive included, into owned buffers. That would defeat the point for a large archive. The string-view overload of `ReadPackage` remains as a thin wrapper that builds a `MemoryPackageBytes`, so existing callers probably need no change, though they likely still have to keep their buffer alive.

Edge cases. The empty-archive verdict now depends on the slice's `Empty()`, and it must still fire exactly where it did before. I also add `UnwrapPackagePlace` next to `UnwrapPackageSection`. It reads a tag, a reserved word, an offset and a length, and it rejects the record if the tag is wrong, the reserved word is nonzero, the length is zero, or offset plus length would overflow a `uint64_t`. Range checks against the actual package size still need a look wherever the place is used.

Other code has to move with this. The locator now works through bounded views, using unsigned 64-bit positions and a lookahead of the longest closing marker. The digest-ahead path needs to plan and run over `PackageBytes` and finish with the shared source. `InstallerState`'s archive type changes, and the reference reader has to carry the install-data and archive views separately. Tests should pin down three things. First, the located ranges must match the reference views for every package shape and across several view sizes, so that markers split between views are still found. Second, the digest-ahead check must agree with `CheckPackage` on the seal and both ranges.